The command-line test that checks a file over the `--memory` budget fails as "out of memory" relies on a large CMYK image that MuPDF decodes whole. CMYK samples are now converted a block of rows at a time, so that file may no longer exceed 32M. The test needs an image that still decodes whole, so it keeps proving that an over-budget file fails cleanly and the next file still runs.

The test currently writes `cmyk.pdf`, a 4000×4000 `/DeviceCMYK` Flate bomb with 4 components, described as 64 MB of samples from a 60 kB stream. It runs with `--memory 32M` next to a small logo PDF, and expects exit code 1, the message "cmyk.pdf: failed: out of memory", and the small file's output. The row-based path now takes 8- or 16-bit CMYK, Separation and DeviceN samples and converts them to RGB in blocks. The CMYK image probably never allocates 64 MB any more, so the expected failure is likely not to happen.

I need a fixture that the row path turns away. The supported layouts allow a mask beside the samples only on 8 or 16-bit gray or RGB. A colour key `/Mask [0 0 0 0 0 0]` on 4000×4000 `/DeviceRGB` with 3 components probably falls outside them. MuPDF then decodes it whole, with alpha, into 64 MB, which is still over 32M. The stream shrinks to about 50 kB. I rename the file to `keyed.pdf` and update the expected message. The check that the next file still runs stays the same. The in-process memory-extraction test has the same dependency and gets the same fixture.